The helper code in the fake WireGuard test shim has grown verbose for what it does: appending call records, narrowing wide strings, and deciding from ZV_FAKE_WIREGUARD_FAIL whether a named call should fail with a given error code. I want these helpers made compact and easier to read. Behaviour the tests depend on, the call log and the "Name:code" failure injection, must stay exactly the same.

Today Record copies its line, appends a newline and writes it to wireguard-calls.txt. Narrow walks the wide string and casts each unit to char, giving an empty result for null. Failing reads ZV_FAKE_WIREGUARD_FAIL into a zeroed 128-byte buffer and finds the first colon. It requires the text before the colon to equal the function name exactly, with a length check so that a shorter name that is only a prefix does not match, and then sets the last error from the digits after the colon. All of this can be said more briefly. Narrow can build the string from the range up to wcslen, which makes the same per-unit conversion. Failing can ask whether the value starts with the name followed by a colon, which covers the exact-match and prefix cases together for names without colons. If the variable is unset the buffer stays empty and nothing matches.

Taking std::string lets literal arguments still convert, but callers probably need a look. Dropping <cstring> does not affect wcslen, which comes from <cwchar> rather than <cstring>, so whether that header is included needs checking. Tests should cover an exact match setting the error code, a name that is only a prefix of another not matching, an unset variable, and log lines ending in newlines.